When importing a picture, the import dialog opens wherever Qt places it, and it can cover the sign preview that the user is adjusting threshold and inversion against. The dialog should open below the sign, centred on it, so the preview stays visible while the import is tuned.

Today PictureController only knows `window`. That widget parents the controller and owns the import dialog. In importImage, it runs previewImport with the dialog's threshold and inverted settings and then calls open(), leaving placement to Qt. The result is that the dialog can land on top of the sign widget and hide the very preview it drives. The controller has no handle on the sign widget, so it cannot place the dialog relative to it. Moving the dialog relative to `window_` would not help, because the sign's position inside the form is what matters.

I will pass the sign widget (Form3's controls_.Pic) into the constructor and store it as `sign_`. Before open(), I call adjustSize() so the dialog's width is real. Then I map a point to global coordinates that is horizontally centred under the sign and a quarter of the sign's height below its bottom edge. The constructor comment needs updating to match. The dialog may end up partly off-screen when the sign sits low on the display, and that probably deserves a look later. A test should check that the dialog's top sits below the sign's bottom edge and that its horizontal centre matches the sign's.